The PDF writer tests check their output with outside tools such as pdftoppm, qpdf, pdftotext, pdfinfo and pdffonts, but the helper that runs those tools lives privately inside that one test file. Picture support is arriving in the report runtime, and its tests will need the same kind of check: run a tool, fail the test with its error output if it does not finish cleanly, and hand back what it printed. Copying the helper into each test file would let the copies drift apart. The PDF writer tests should use one shared way of running outside tools.

Today this test file defines a local `run(program, arguments)` in its anonymous namespace. It starts a QProcess, waits up to 120000 ms, and if the wait fails, the exit status is not normal, or the exit code is not zero, it records a non-fatal failure with ADD_FAILURE naming the program, its arguments and its standard error, then returns an empty string. Otherwise it returns standard output decoded as UTF-8. The tests lean on it everywhere: `render` rasterises a PDF with pdftoppm, and the text and crowded-page tests call qpdf --check, pdftotext, pdfinfo and pdffonts.

Nothing is broken in how it behaves; the need is that it is stuck in one file. Picture support is landing across the runtime (a picture object type in the reader, bytes values in saved data, pictures placed by the report filler, a fuzz target for picture data), and its tests will probably want to render a page and inspect it with the same tools. So I want the helper in a shared test-support header next to `support/FileContent.h`, as `qr::testing::toolOutput` in `support/OutsideTool.h`, and this file should use it instead of its own copy.

I prefer moving it over the obvious alternatives. Copying `run` into each new test file would work today but would let timeouts and failure messages diverge. Making the writer tests call a fixture method would tie every tool call to a fixture class these free-function tests do not have. A free function with a `using` declaration keeps every call site a one-word rename, so the test bodies read the same as before. The shared helper should keep the same contract: non-fatal failure with the tool's stderr, an empty result on failure, stdout on success. Several assertions depend on that empty result, for instance `EXPECT_FALSE(toolOutput("qpdf", ...).isEmpty())`, which would otherwise not report a broken check file. I need to confirm the shared version still records the failure rather than throwing or aborting, so one missing tool does not hide the other expectations in a test.

With the helper gone, this file no longer needs QProcess, so that include goes and `support/OutsideTool.h` comes in; the anonymous namespace keeps only the page-building and rendering helpers. The name `toolOutput` does not collide with anything else in this file's namespace. The shared header also has to be wired into whatever test-support target or include path the test build uses; that needs a look when I add the header.

No new test is needed for a pure move; the existing PdfWriter tests are the check. They should behave identically: pdftoppm still writes the PNG beside the PDF, each script word still appears four times in the pdftotext output, and pdffonts still reports one embedded subset per font. If any tool is missing from the build machine, the tests should still fail with the tool's name and stderr in the message, as before.